The history chart gives no sign of when the controller was defrosting, and its alarm limit lines carry no value, so a reader cannot tell at a glance why the temperature rose or which threshold a line marks. The chart should shade each defrost period without running the shading across gaps in the data. It should also label the upper and lower limit lines with their temperatures in Korean, as "상한 …℃" and "하한 …℃".

This file already holds the chart helpers, such as centreIndex, the point-label text and reportsDefrost. None of them turns the per-sample defrost state into time spans, and none formats a limit temperature. The new shading layer on the chart needs an ascending, non-overlapping list of AxisRange, so I compute it once here from the series rather than inside the draw call. I walk the samples from 0 to n inclusive, so the last open span closes at n. A span starts at the first sample where series.defrosting is on. It ends at the first sample that is off. If a gap from series.gaps.endingAt(i) falls inside the span, it ends at the gap's fromMs instead, converted from milliseconds to days. An open span at the end closes at the last sample. After closing on a gap, a sample that is still on starts a new span straight away.

For the limit labels, I round to two decimals and print with 'g' at precision 12, so trailing zeros drop: 50 prints as "50" and -18.5 as "-18.5". One shared helper builds both labels and differs only in the prefix. Tests should cover these cases: a span broken by a gap, a span open at the end, one on-sample, two adjacent spans separated by a gap, and label texts for whole, one-decimal and long values.